The picture file dialog's side panel keeps folders from earlier runs, including ones that no longer exist, such as an old installation's sozai folder. These show greyed out and lead nowhere. Only folders that still exist should be offered. Dead entries confuse users picking pictures.

Right now getPictureFile starts from dialog.sidebarUrls() as it is. Qt restores that list from earlier runs, so a folder deleted since then, such as a removed build's sozai folder, stays in the panel. After that I append the pictures folder, the home folder and the extra folders, each only if it exists and is not already listed. That existence check covers only the folders I add, never the inherited ones. The simplest fix is to apply the same kind of check to what Qt hands back. I keep an entry if it is not a local file, or if its local path is empty, or if it is a directory. That way non-local places, and the "My Computer" URL, whose local path is empty, survive.

I don't want to clear the side panel entirely. Users may have added their own places, and those should stay as long as they exist.

A test should run two rounds, each with a temporary app folder holding a sozai folder. The second round's panel must not contain the first round's sozai folder, which is gone by then.